In colour palette mode the SymbOS options round an odd width up to even by adding one. A width of INT32_MAX therefore overflows before the value is stored. Widths should round up safely at any input and end within the largest size.

Today `TKvSymbOSEngineOptions::SetWidth` increments `AValue` when `PaletteMode` is `pmColor` and the value is odd, then passes it to `TKvDestEngineOptions::SetWidth`. The base setter now clamps to between 0 and `GetMaxSize().Width`. That clamp comes too late here: INT32_MAX is odd, so `++AValue` overflows a signed int before the base ever sees it. I could clamp first inside the SymbOS setter, but that duplicates the base's job. The ATM, DVK, MSX and BP setters have the same round-up shape, and they are moving to a shared `KvRoundUpSize` helper. I will use it here with a step of 2 and leave clamping to the base.

Whether the helper rounds negative odd values the way the old increment did still needs a look. The base clamps them to 0 either way. If a SymbOS override of the largest size were odd, clamping after rounding could leave an odd width; I should check that. A test should set INT32_MAX in colour mode and expect the largest width. It should also check that an ordinary odd width still rounds up, and that an odd width is left alone outside colour mode.